The measurement grid's Time cell shows only the time of day. A user looking at a long recording cannot tell which date a reading belongs to, at what millisecond it was taken, or which UTC offset was in force. Hovering the Time cell of a recorded row should show the full date in the user's locale, the time to the millisecond and the UTC offset. Rows loaded from a file carry no moment and should show no tool tip. Users also want to pick a run of rows from the keyboard, for example to work on that range of readings, using Shift with the arrow keys.

Today the Time column of the measurement table model returns only the stored text, such as "04:47:56". Each row may also carry a WallTime stamp, made of epoch milliseconds and the UTC offset in seconds at that moment. Rows loaded from a file have a default, empty stamp. The tool tip is the natural place for the detail. I'll build it from the stamp with localDateTimeOf, which also gives me the milliseconds. The date comes from QLocale's long format, then hh:mm:ss.mmm, then "(UTC±hh:mm)". I take the offset in minutes and its absolute value, so a negative half-hour offset such as -16200 seconds reads "UTC-04:30". Only the Time column answers ToolTipRole, and only when the row has a stamp. Every other cell, and every unstamped row, returns an empty variant.

Selection is new state in the model. It has an optional anchor and an optional first–last pair in table rows, not view rows, because the window over the store moves. extendSelectionTo clamps the row to the table and does nothing if the table is empty. If there is no anchor, the anchor becomes the current row, or the target row when there is no current row. The range runs from the anchor to the target, and the target becomes current through setCurrentRow. When the range really changes, I emit dataChanged over the visible window for BackgroundRole and ForegroundRole, then selectionChanged. clearSelection drops the anchor and signals only if a selection existed. data() needs to paint selected rows with the palette's Highlight brush and leave others with no background.

Rows that are appended must not join the selection. rowsAppended moves the window and the current row but leaves m_selection alone. On a reset, the stored row numbers no longer mean anything, so tableReset clears both the anchor and the range and emits selectionChanged if there was one. The grid's key handling still needs to call extendSelectionTo for Shift plus Up or Down, and clearSelection for a plain move. A header comment on selectedRows also mentions a click, so the mouse path probably needs a look too.

The tests should pin down the following:
- The exact tool tip text for a stamp with a negative half-hour offset, compared against QLocale's long date so the check does not depend on the locale.
- An empty tool tip for an unstamped row and for a non-Time cell.
- With six rows, two Shift+Up presses select rows 3 to 5, leave row 3 current, and emit two signals.
- Row 4 has the Highlight brush and row 2 has no background.
- An appended reading leaves the range at 3 to 5.
- A plain Down press clears the selection with a third signal.